When the output file is chosen at 11025 Hz mono and the format is then switched to 22050 Hz stereo before recording, the recording test only covers a WAV file. FLAC output is now supported too. The test should confirm that a FLAC file opened early also carries the format of the sound actually recorded, so that a late format change is not lost in either container.

The test in the RecordLoop suite queues a WAV path and opens the output at 11025 Hz mono. It then switches to stereo and 22050 Hz and records for about a second. Finally it parses the WAV header with WavReader, expects WaveFormatEx{2, 22050, 88200, 4, 16}, and expects no repaired data size. That header check only works for WAV. A FLAC file has to be decoded to learn its rate and channel count. The shared decode helper in Decoded.h, which the other compressed-format tests use, gives rate, channels and seconds for either container, so I'll use it here as well.

I'll loop over the WAV path and a rec.flac file in the temp dir. Each pass has to start from the same state, so I reset to mono and 11025 Hz before opening the output. Otherwise the second pass would open at 22050 Hz stereo and prove nothing. For each file I check a rate of 22050, 2 channels, and a length over half a second, tagging each failure with the file name. The exact WAV header comparison gives way to the decoded rate and channel checks. I still parse the WAV bytes after the loop to make sure dataSizeRepaired stays false, because that property is specific to WAV.